Several places in the program each carry their own copy of the same small address text helpers: percent-escaping a byte as "%XX", encoding a path for a URL, and checking a scheme prefix without regard to case. These copies should be gathered into one shared place, so every caller escapes and compares addresses the same way and a fix only has to be made once.

In this file, addressSent escapes each byte that is a control character, a space, non-ASCII, or one of the unsafe characters in kUnsafe. It also escapes a '%' that is not followed by two hex digits. The escape is written inline from a local hex table. The launcher's DocumentationUrl, the FTP path encoder, the curl service and the station window each do the same job with their own code, and the copies already differ slightly, for example std::isalnum against explicit ASCII ranges. I am putting appendPercentEscape, percentEncodedPath and startsWithNoCase in one header. Here, addressSent calls appendPercentEscape in place of its three-line escape and drops its hex table. Its own rules for which bytes to escape stay where they are. They differ from the path encoder, which escapes every '%', so it cannot share percentEncodedPath.

Other callers need the same treatment. ftpUrl passes encodeLeadingSlash as true and DocumentationUrl passes false. Each caller's local startsWithNoCase, and the isWebAddress helper, give way to the shared one. The curl file still has to be checked for any calls that relied on its const char* overload. Tests should pin down that the hex is in capitals, that a valid "%41" passes through untouched while a bare or truncated '%' becomes "%25", and that bytes at 0x7F and above are escaped. For the path encoder they should check the leading-slash case both ways.